The search tests are repetitive and scattered. Every test that needs a date-restricted search builds the same settings by hand: it clears "all entries", sets "not all entries", and fills in the two date texts. The date-criteria tests split the swap check and the two-digit-year check into separate tests that repeat this setup. The search engine test file also closes and reopens the anonymous namespace between tests for no reason. I want this setup written once and the files tidied, so that new date tests are short and the suite is easier to read.

At present, SearchEngineTest's date test, DateCheckTest, and the two CriteriaTest date tests each build a SearchSettings by hand. Each sets allEntries to false, notAllEntries to true, and fills between and andDate. The pair of flags is the part that is easy to get wrong. Leaving one of them out probably means the dates are ignored silently. That is why I want the flags set in one place. The fixture already holds helpers such as Find and probably Named, so a static helper next to them, Dated(from, to), fits the existing pattern better than a free function. SearchEngineTest and the criteria tests seem to share that fixture header, which is probably why Dated is reachable from DateCheckTest as well.

In the criteria tests, the "swapped silently" check and the "two-digit years take the window" check each build the same settings and criteria objects. I am folding them into one test that reassigns settings with Dated and reuses criteria. Reusing criteria is only safe if ValidateCriteria overwrites fromDay and toDay, and the assertions on both fields after the second call depend on that. I will check that it does. The merged test gets a name that covers both behaviours. The comment about fifty years back and forty-nine ahead stays where it is.

In the search engine file, several tests end the anonymous namespace and open a new one. That does nothing, so I am collapsing them into one enclosing namespace. The test bodies stay as they are. I need to make sure the final closing brace still matches. The date test can then hold its settings as a const built by Dated. The tests should still show that only readme.txt falls in 2021, that swapped dates come back in order, and that two-digit years resolve to 1995 and 2020.